Several one-line function bodies, such as `ByteStreamInFile::tell` and the `ByteStreamInArray` constructor, are packed onto a single long line. They do not match how the rest of the code is laid out. The source should follow one consistent formatting style so that diffs stay clean and reviews are not cluttered by layout noise.

Right now `ByteStreamInFile::tell()` returns `seekable_ ? platform::tell(file_) : count_` on the same line as its signature. The `ByteStreamInArray(const U8* data, I64 size)` constructor calls `init(data, size)` inline in the same way. Their neighbours, such as `seek` and `seekEnd`, already put the body on its own lines. The mixed style probably comes from formatting settings that allow short functions on one line, or from a column limit that lets long one-liners survive. I am only splitting these bodies across lines. Behaviour stays exactly the same: the seekable branch still asks the platform for the file position, and the non-seekable branch still reports `count_`.

The same reflow should reach every file the formatter touches, not just this one. That includes the matching `ByteStreamOutFile::tell`, the one-line helpers in the platform code, the inline math helpers, and the test macro with its padded backslashes. Otherwise the inconsistency just moves somewhere else. Nothing about the logic changes, so no new test is needed. The existing stream tests should keep passing unchanged, and a formatting check in CI would stop the style from drifting again.